The overall statistics window only knows the six exercises that have a tab. The two exercises now reached through "Weitere Übungen", name texts and graphic recognition, cannot be chosen there. Opening the window from one of them does not start on its exercise. The test-number field stops at 6. The statistics window should offer these two exercises as numbers 7 and 8, after the six, in menu order. For name texts, the first filter should list the texts 1 to 3. It should save the text number itself, so stored settings and results stay consistent.

Today the window numbers exercises only through the tab set. `Init` sets `FFirstShowTstNo` from `TVELKOGZuordnngsStrg::GetTabSetTabNo` of the handed-over kind. `KindOfTabNo` loops over the kinds and accepts a number only if some kind's tab number matches; otherwise it returns false. `FormShow` caps `sEdtTstNo` at a hard 6. A kind without a tab index therefore has no number here. That is exactly the state of `ttNT` and `ttWE` now that the registry marks them as reached through the "Weitere Übungen" submenu. If the window is opened while one of them is the current exercise, the first number is whatever the tab lookup returns for a kind without a tab, which is probably nothing usable. The two exercises can't be picked at all.

The numbering has to agree with the rest of the program. The registry's `ExerciseNo` puts the more-menu kinds right after the tabbed ones, in registry order, and the test pins `ttNT` to 7 and `ttWE` to 8. I'll give the window a list `FMoreKinds` of those kinds, probably filled from `MoreMenuKinds()`. I'll add `TstNoOfKind` as the one mapping from kind to number: it uses the tab number where one exists, otherwise `TabCount + 1 + index` in that list, and -1 for a kind in neither. `KindOfTabNo` gets the inverse tail: after the tab loop, it subtracts `TabCount + 1` and looks the result up in the list, rejecting anything out of range. The spin box maximum becomes `TabCount` plus the list size instead of the literal 6. I could call `ExerciseNo` directly. However, the window also needs the reverse direction and the count for the maximum. A member list gives all three from one source and keeps the window's lookups in one place. `TabCount` stays a local constant of 6, matching today's maximum. Both methods become const since they only read.

Name texts need their own filter handling. The exercise stores which of the three texts was used as the number 1..3, not as a list index the way the other filters do. For `ttNT` the first combo box gets the entries "1" to "3" appended after whatever `GetEinstellWertListen` yields, which is probably nothing for this kind. A per-kind base, 1 for name texts and 0 otherwise, is subtracted when selecting from the stored value and added when writing back in `SelectionFromControls`. A current index of -1 must stay -1 rather than become 0, so "no selection" isn't saved as a real value. On the reading side, a stored 0 would turn into index -1. Whether `pick` treats that as no selection still needs a look.

I'll keep the base rule separate from the append so both use the same kind test. It has to be applied in both directions: `ConfigureControls` uses the kind of the record, and `SelectionFromControls` uses the `Kind` argument.

Outside this file, the header must declare `FMoreKinds`, `TstNoOfKind` and the const on `KindOfTabNo`, and the constructor or `Init` has to fill the list before `Init` computes the first number. The registry already provides `MoreMenuKinds`. The main window's handling of a missing tab selection in `GetAktTstEinstellDta` should hand the right kind over.

A test should open the window for `ttNT` and `ttWE` and check that the start numbers are 7 and 8 and the maximum is 8. It should check that numbers 7 and 8 map back to those kinds and that 9 is rejected. For name texts, a stored filter value of 2 should select the entry "2", and saving it again should write 2.